Two problems in the run sheet. First, a text input does not send what was typed. A no-break space goes out as an ordinary space, and a line separator or paragraph separator goes out as a line feed. The rendered prompt, the answer and the run record therefore all differ from what the user entered. A CR LF pasted in should still arrive as one line feed. Second, a very long prompt goal, up to about a megabyte, grows to fill the sheet and crowds out the inputs and the answer. It should take only a few lines and scroll on its own, while a short goal still shows in full.

Today the sheet's multi-line fields are a `QPlainTextEdit` underneath, and their contents are read through `toPlainText()`. That call is where the characters get changed. It hands back a no-break space as a plain space, and both U+2028 and U+2029 as `\n`. So the value the model holds for a text input is already altered before rendering. The provider then answers the altered string, and the record stores it that way. Nothing downstream can recover what the user typed, so the fix belongs in the field, not in the model.

I could patch each caller to read the document some other way and undo the replacements. That would spread the same fix across the run sheet, the new-prompt sheet and anywhere else a multi-line field is read, and the next caller would get it wrong again. Instead I want `PlainTextField` to be the one type for multi-line text, with its own `text()`, `setText()` and `setCursorPosition()`. Whatever it returns should be exactly what is in it. The one normalisation I do want is on paste: a CR LF from the clipboard should become a single line feed, so Windows-style line ends do not reach the prompt as stray carriage returns. Read-only display, as in `outputText`, still has to allow selecting by mouse.

Because the field no longer presents itself as a `QPlainTextEdit`, every test that looked it up as one has to move. That covers the run sheet tests, the new-prompt sheet tests (whose cursor helper used `QTextCursor`), and the paste-without-owner tests, which found multi-line fields with `findChildren<QPlainTextEdit*>` and then cast them. These should look up `PlainTextField` directly and use `text()`. The megabyte-paste test can drop its `dynamic_cast` as well. I still need to check for production code that reaches for the `QPlainTextEdit` API.

For the goal, the label currently sits straight in the sheet's layout with word wrap on, so its height follows its text with no limit. I plan to wrap it in a frameless scroll area that is fixed-height, has no horizontal scroll bar and takes no focus. On every resize it fits itself to the smaller of two heights: the label's `heightForWidth` at the viewport width, or the height of four lines plus the label's margins. I measure the four lines by laying out four lines of text in the label's font, rather than trusting a guessed pixel count, so that a font change does not clip a line in half. The goal's visibility moves from the label to the area.

The edge cases for the text input are the three separator characters arriving both as typed key events and inside a paste, together with CR LF in that same paste. The expected value stays character for character except that CR LF collapses to one `\n`. For the goal, the edges are a short goal, where the area must equal the label's own height and never scroll, and a near-megabyte goal, where laying out the full text must not swallow the sheet.

The tests should pin down both behaviours. The first types U+00A0, U+2028 and U+2029, then pastes `a\u00A0b\r\nc\u2029`. It checks that the model's input and the recorded run input both equal the same expected string, and that the shown answer is "Answer to: " followed by it. The second, at 860 by 640, checks that a long goal's area is at least four lines tall but less than five lines plus margins. It also checks that the area can scroll and that the inputs' scroll area keeps more than half the sheet's height. For a short goal, the area must fit the label exactly, with a scroll maximum of zero.